Loading an animation file can fail partway through and leave the animation or the pose arena half-changed. A base pose can be read from a short file or one with a non-finite coordinate. A failed load or read should leave everything exactly as it was, so a bad file never corrupts what the editor already holds.

Today readBasePose is documented only to leave the pose alone when the file is missing. A short file, or one holding a NaN or infinity, is probably copied straight into the pose. loadAnimationFile says it returns false and changes nothing when the file is bad. But if it reads poses straight into the arena where the current ones live, a failure found partway through would already have overwritten them. The arena's used bytes could also be left moved. I want each reader to stage its input and validate all of it before committing.

For the pose, I read into a temporary and copy it only when all 224 bytes arrive and every coordinate is finite. For the animation, I read into the arena's free room past the current poses. This relies on those poses starting at the arena base, which now becomes a stated precondition. Once every pose validates, I move them down to the base and set the used bytes to cover exactly the new poses. On any failure I restore the used bytes. One edge case is a file that fits only if the old poses are discarded. It now needs room for both, so callers and the arena sizing probably need a look. Tests should pin down several cases: a truncated file, a NaN in the last pose, and a frame count of 0 or above maxFrames. In each one, the animation, the arena contents and the used bytes must be unchanged. A successful load must leave the new poses at the base.